The program links Qt Network and loads it as soon as it starts, even though most sessions never download anything. Startup pays for a library it may never use. The wanted outcome is that the window opens without Qt Network in the process. The library should load only when the first download begins, from the program's own folder. Downloads should behave as they do today once it is loaded.

Today Program's constructor hands QtPlatform a QtHttpClient built around a post-to-renderer handler. Because the program links the Qt Network library that client comes from, the dynamic loader brings in libQt6Network at start. I want the downloads code to live in a module that is opened lazily, at the first get, from QCoreApplication::applicationDirPath() plus the module's file name. So Program gets a ModuleHttpClient taking the same post function and that path, and it includes http_module.h instead of qt_http.h. QtHttpClient itself stays for the module and for the tests that link it directly, with its Post type shared through the module header. The comment on use_http also has to stop claiming that a program which downloads nothing never loads Qt Network, because the story is now about timing rather than linking.

The test that proves this must look at the real process. Reading /proc/self/maps for libQt6Network works without a hook in the code. After start it must be absent. Then I issue a get to a refused local port, wait in bounded steps for the answer, and expect an empty body. After that the library must be mapped. A missing module should also fail each download on its own event, and that belongs in the http tests.